When a fresh device's configuration is read, some settings come back as "0" even though 0 is outside their valid range or list, so the user probably gets "Ошибка ввода" warnings during an otherwise clean read. Factory values should fit their fields, so reading raises no input-error message.

Today ParameterStore::FactoryDefault returns a generated user name for numbers FirstUserName through LastUserName and "0" for everything else. The "0" means "nothing assigned" for radio and thermometer slots, but some settings have no 0 in their range or list: guard mode, battery threshold, alarm cycles, dialling time and the volumes. When a simulated fresh device reports 0 for those, loading the value into its control probably counts as bad input and raises "Ошибка ввода". I plan to keep the "0" fallback and add a small table of per-number factory values that is checked before it. I prefer this to loosening the controls, because 0 really is invalid for these settings. I still need to check that each value I pick fits its control; for alarm cycles, 2 should display as 1.

For the test, OfferAnsweredYesReadsTheConfiguration already checks the number of reads and the "Готово" status. I will also make it assert that the only dialog message is the question "Считать настройки с устройства?". That fails if any read value is rejected.